The helper that splits a count into contiguous ranges and runs them on the shared worker threads is private to the terrain code, so other data-parallel code cannot reuse it. It should be available alongside the worker pool and tested, so that every item is visited exactly once.

Today ParallelRanges lives in an anonymous namespace in the terrain source. It caps the number of parts at eight or the hardware concurrency, whichever is lower. It makes at least one part and hands body(count*p/parts, count*(p+1)/parts) to CWorkerPool::Shared().Run. I am moving it next to the worker pool, declared in the header with the default minPerPart of 4096, so other modules can call it without copying it. I am not duplicating it per caller. The terrain file then just uses the shared one. The header now needs cstdint for int64_t. While moving it, I am adding an early return for count <= 0. The old code would still have run one part with an empty range, so there was no reason to wake the pool for nothing.

The test has to pin down the partition arithmetic. For counts of 0, 1, 4095, 4097 and 100'003, each index must be touched exactly once. I count the visits with an atomic per slot. The chosen counts sit just below and above minPerPart, though both still make a single part. 100'003 splits unevenly. 0 checks only that nothing is touched, since an empty range would touch nothing either.